The ERP connection is opened from SERWER and BAZA values taken straight from the location table. They are glued into OLE DB text and then parsed back apart. A name that contains ";", "=" or quotes can therefore be read as other connection properties: a different user, password or database. A server such as "host,port;Initial Catalog=X" can also smuggle in extra settings. I want each field to reach the driver as exactly one value. A server port that is not a number should be refused. The driver layer's own error messages should read in Polish, like the rest of the program.

Today `OdbcConnectionString` takes one OLE DB string. `ParseOleDb` splits it into key/value pairs on "=" and ";", and a value may be wrapped in double or single quotes with the quote doubled inside. `PropertyValue` then picks out Data Source, Initial Catalog, User ID, Password and Application Name. It loops over every pair and keeps the last match. Data Source has a "tcp:" prefix stripped and is split at the first comma into host and port. The port is only trimmed and never checked. The five values are then braced by `QuoteOdbcValue`, so the ODBC side already keeps each value whole.

The weak point is the step before that. The caller has to build the OLE DB text itself, and the names come from the location table as typed. A BAZA of "DEMO;User ID=sa;Password=x" becomes extra pairs, and the last-one-wins lookup lets them replace the fixed credentials. A SERWER with ";Initial Catalog=INNA" after the port ends the Data Source value at the semicolon and adds a catalog of its own. Quoting those names correctly on the OLE DB side would only move the problem into every caller. The text form adds nothing, because only five fields are ever used.

So I am dropping the OLE DB text entirely. The function will take a struct with server, database, user, password and application. The parser and the property lookup go away. Each field goes straight into the keyword list that `PlatformDriverKeywords` starts, and is braced as before, with empty fields still left out. Host and port still have to be separated. I am putting that in a small `SplitServer`. It strips a case-insensitive "tcp:" prefix, splits at the first comma and trims both sides. It also requires the port to be one or more ASCII digits. A non-numeric port, and an empty one after a trailing comma, throws "Niepoprawny port serwera: " followed by the port text. That check is what turns the "keywords after the port" case into a refusal instead of a silent pass. Without a comma the port stays empty and the driver keyword code decides what to do.

The remaining refusals stay the same in substance. A NUL anywhere, and with FreeTDS the pair "};", still cannot be carried as one value. That message becomes "Nie można przekazać sterownikowi wartości połączenia " followed by the key. While I am in here I am translating the other messages from `ThrowOwn` into Polish. These are the generic failure with the ODBC return code, a bad procedure name, a missing parameter or column, a column read twice or read in pieces, a non-integer or out-of-range value, and a non-date-time column. Driver diagnostics such as "Could not find stored procedure" stay in whatever language the server sends.

The header comment needs rewriting for the new signature, including that a bad port throws. Every caller that now assembles OLE DB text has to build the struct instead, most likely the ERP connection class. I still need to look for any other callers. In the driver test, the helper that builds OLE DB text becomes one that builds the login. The database test no longer wraps "Baza;Ś}1" in quotes; it passes the raw name and expects it on the server whole.

The tests should pin down several things. Location names full of keywords, braces, semicolons, spaces and Polish letters must log in with the fixed credentials and exactly that database. "x};UID=sa;PWD=x" and a NUL must be refused before any login reaches the server. Keywords after the port must fail with the port message and produce no login. A separate test should check that misuse of a statement, such as a bad column or a second read, fails with the Polish text naming the column.